The desktop levels test that builds a large level file of 2000 rooms while lists and reads happen during writes does not compile, so the whole test target is broken. The test should build and produce the same large level string it was meant to produce.

In ListsAndReadsDuringWritesSeeWholeFiles, the loop that builds the big level adds the conditional comma to a raw string literal. The conditional `i ? "," : ""` has type const char*, and the raw literal after it decays to const char* as well, so the first + tries to add two pointers. That is ill-formed, which is why the test fails to compile. The later + with std::to_string would be fine, but the bad addition happens before any std::string is involved, because + groups from the left.

The smallest fix is to make the leftmost operand a std::string, so that every + after it is std::string concatenation. I wrap the conditional in std::string(...) rather than splitting the statement into separate `+=` calls. That keeps the line readable and leaves the generated JSON unchanged: no comma before the first room, and a comma before each room after it. Nothing else in the test depends on this expression. The test itself stays as it is; it only needs to build and keep checking that list calls and reads during writes see whole files.